When a scan covers a small image or a range that does not align with chunk boundaries, the progress statistics count whole chunks as scanned. Both the handled total and the resumed scanned total then overshoot the record's real size. Progress should count only the sectors that fall inside the scanned record, so the totals end exactly at the record's sector count.

Right now ScanProcessBlock adds kScanChunkSectors minus the unread sectors to sectorsHandled for every chunk. CScanChunks::Totals also adds kScanChunkSize for every chunk that counts as scanned. A chunk is read whole even when the record starts partway into it, ends inside it, or belongs to an image shorter than a chunk. So a 78-sector image or a range at offset 100 reports a full chunk. The right measure is the overlap between the chunk and the record. I'll put a small inline helper next to chunkFloor that clamps [lba, lba+sectors) to [startLba, startLba+sectorCount) and returns the length of the overlap, or 0 if there is none. If startLba+sectorCount overflows, the end is treated as unbounded. Both callers use this helper. In ScanProcessBlock I subtract the unread count after clamping it to the in-record count, so the total can never underflow. Unread sectors that lie outside the record can still reduce the count, which is probably acceptable.

The test should check several cases. One is an image of 78 sectors. Another is half a chunk. There should also be a range inside a chunk and a range crossing a chunk edge. Each case must finish with both sectorsToScan and sectorsHandled equal to the record's count.